The test helper that gives each test a scratch DOS drive always puts its directory under a hard-coded /tmp. It ignores TMPDIR. If mkdtemp fails, it quietly falls back to /tmp itself, and its destructor then tries to remove that whole tree. Tests should honour TMPDIR and fail loudly when a scratch directory cannot be made. The create-and-clean-up logic should also be reusable by other test helpers.

Right now the temp_drive constructor builds a "/tmp/game_test_XXXXXX" template in a char array and calls mkdtemp on it. If that returns null it sets path_ to "/tmp". It points the DOS data root at path_ and selects drive C. The destructor calls remove_all on path_ with an error_code to swallow failures. So in the failure case, tests run directly in /tmp, and teardown then attempts remove_all("/tmp"). The prefix and location are fixed, so a sandbox or CI that sets TMPDIR is ignored.

I want to pull directory creation and removal into a small temp_folder class that temp_drive holds as a member. Its constructor reads TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then builds "<dir>/<prefix>_XXXXXX" in a vector buffer and, if mkdtemp fails, calls perror and aborts rather than guessing a path. Its destructor removes the tree unless a keep flag is set. temp_drive then only manages the data root. path() forwards to folder_.path(), and write, read and exists go through path(). The unistd include also leaves this file.

Member destruction order matters. temp_drive's destructor body clears the data root first, and then folder_ is destroyed and the files are deleted. Tests should check that a file written through temp_drive ends up under TMPDIR, and that the directory is gone after the helper is destroyed.